The SOCKS socket decodes the proxy's replies inline in its data-available handler: one large switch over the state, working on a fixed 128-byte array with a separate byte count. Method, login, SOCKS 4 and SOCKS 5 connect replies are all decoded in that switch, mixed with socket reads and callbacks. None of that decoding can be tested without a live socket. I want the reply decoding separated from the socket so that each reply kind can be checked on its own, with byte strings. What the socket reports, and which bytes go on to the application, should stay as they are.

Today TriggerDataAvailable reads into FRcvBuf at offset FRcvCnt. The room is 8 bytes total for a SOCKS 4 connect reply and 127 otherwise, and if none is left it fails with "reply too long". It then switches on FSocksState. In that switch it checks version bytes and maps status codes to error numbers, and to messages through SocksReplyMessage. It works out the SOCKS 5 reply length from the address type: 10 for IPv4, 7 plus the name length for a domain name. It fills FBoundAddr and FBoundPort, and copies anything past the reply into FPending. All of that decoding is pure byte work, but it is tangled with ReceiveFromSystem, the Generation checks and the callbacks, so none of it can be tested alone.

I want a single decoder, ReadSocksReply, in its own SocksReply header. It takes the reply kind and the bytes gathered so far, and answers NeedMore, Failure (with error and message), or success. On success it reports how much it consumed, the bound address and port, and the chosen method. The socket keeps the reply in a QByteArray, FReply, in place of the array and the count. It picks the kind from the state and the level, and acts on the outcome. I considered keeping the switch and only moving small helpers out, but then the length and code rules would still sit next to the I/O. A kind-plus-bytes function is what makes table-driven tests possible.

The room rule needs care. A SOCKS 4 reply has a fixed size, kSocks4ReplySize. I read at most that much so the application's bytes stay in the system, as the 8-byte cap did before. Other replies get kSocksReplyRoom. The explicit "room <= 0" guard goes away. The decoder therefore has to finish or fail before the buffer fills; otherwise ReceiveFromSystem would be asked for zero bytes and the handler would stall. That is a contract the header must state and the tests must check. I resize FReply before the read and shrink it back to what actually arrived, clamping a negative n to zero.

Control flow after decoding is simpler. For either connect kind I take the bound address and port, move FReply.mid(Consumed) into FPending, clear FReply and call SocksConnectDone. The SOCKS 4 path now takes FBoundAddr and FBoundPort from the decoder too; what those hold for a SOCKS 4 reply is up to it. For a method reply asking for method 2 I go to SocksDoAuthenticate. Otherwise a method or login success fires OnSocksAuthState with socksAuthSuccess or socksAuthNotRequired, the latter only when FSocksAuthOffered, and then SocksDoConnect if the generation is unchanged. Any bytes behind a method or login reply are dropped. The level-4 "logic error" in the method state is now raised before any read rather than after one.

Everything else that touched FRcvCnt has to clear FReply instead: Connect, SocksDoAuthenticate, SocksDoConnect, SocksRequestFailed and TriggerSessionClosed. The header swaps FRcvBuf and FRcvCnt for FReply. The anonymous namespace with kSocksBuffer, kSocksTooLong and SocksReplyMessage moves out. Its error numbers and messages probably belong in the new decoder, since those texts reach OnSocksError callers.

Tests should feed ReadSocksReply byte strings, and split them, so NeedMore shows up at each short prefix. For SOCKS 5 connect they should pin the code mapping: codes 1 to 8 give 20003 plus the code, anything else 20012, each with its message. They should cover IPv4 and domain-name lengths, an unsupported address type giving 20011, and Consumed leaving trailing bytes for FPending. For SOCKS 4 they should cover 90 as success and 91, 92 and 93 as 20016, 20008 and 20015. A wrong version byte should give 20002. A long domain reply has to resolve before the room is gone.